When the comparison window is rendered as a picture, its legend numbers still look like the interactive display: zero-padded ratios such as "(040,040)" and percentages such as "01%". In a picture meant for readers they should read as people write them: "(40, 40)" and "1 %", with only the digits each number has. The long title is also always drawn in the 18-point font, so in a narrow rendered window it probably runs past the right edge. In rendered mode the title should shrink until it fits. The interactive window must look exactly as it does now.

Today ratiotext writes "(u1,u2)\n" into a fixed buffer. Each unit is padded by writedigits to RATIODIGITS, three digits. percenttext writes the rounded percentage padded to PERCENTDIGITS, two digits, followed by "%\n\n". drawtitle always draws its string at x = -0.99 in LEGENDFONT, Helvetica 18. None of this checks layout.rendered, so the rendered picture gets the padding meant to keep the live display steady, and its title size ignores the window width.

For the numbers I keep writedigits and only change the width I pass it. In rendered mode the width is a single digit, so nothing is padded. Rendered mode also gets a space after the comma in the ratio and a space before the percent sign. Because the text grows by one character in each case, both buffers need one more byte: ratioText gets a two-character separator slot, and percentText gets four characters after the number instead of three. The clamping in whole and writedigits is unchanged, so the longest case, plus or minus 999999999 with a sign, still fits the sizes WHOLETEXTMAX allows. I also update the comment above the buffers so it describes both forms.

For the title I considered a fixed smaller font in rendered mode. But the right size depends on the window, so I measure instead. The room is the distance from the title's start to the right edge in pixels: (1 - TITLEX) / 2 times glutGet(GLUT_WINDOW_WIDTH). I start at Helvetica 18 and step to 12, then 10, whenever glutBitmapLength of the current font exceeds that room. If even 10 does not fit, 10 is kept, since there is nothing smaller to try. The start position becomes a named constant, TITLEX, so the drawing and the measurement use the same value. The interactive path never enters this check and keeps the 18-point title.

Other parts of the rendered picture are being adjusted at the same time: the joint-displacement graph swaps its deviation colours and their legend labels when rendered, and the plot pages get a one-column layout. Those changes don't touch this file's text, but the legend should agree with them. It may be worth checking the legend's own colour words against the swapped graph colours.

A test should pin down both modes through the real functions, with layout.rendered switched on and then off again. Ratios to cover are (40, 40) giving "(40, 40)\n", truncation of 123.4 and 7.99, a negative value and NaN ("(-3, 0)\n"), and huge values clamped to 999999999 and its negative. Percentages to cover are 1, 0, 29 (0.29 must round up, not truncate down), -5, 100 and -100, each ending in " %\n\n". After rendered mode is switched off, the old "(040,040)\n" and "01%\n\n" must come back. This also proves the flag is read on every call rather than cached. The test must reset the flag so later tests see the default.